Several DOS test programs get and set interrupt vectors, and wait for keys, with their own hand-written inline int 21h and int 16h asm. Each copy is easy to get subtly wrong. This program's saving and restoring of the int 21h vector should go through shared runtime helpers instead, so the logic lives in one place.

Right now this program reads the old int 21h vector with its own asm block. The block pushes ES, issues function 35h, copies ES into a register and pops ES, then stores BX and the segment into oldInt21. Restoring is a second asm block that loads DS from oldInt21[1] and DX from oldInt21[0] and calls function 25h. Both blocks repeat register juggling that other programs also carry, and the DS and ES handling is where mistakes creep in.

I'm replacing both with GetVector(0x21, oldInt21) and SetVector(0x21, oldInt21). They should keep the same (offset, segment) order in the array, because the handler installed through function 2521h and the fault checks depend on that layout. I still need to confirm that the runtime helpers keep that order and save DS and ES the same way. The hook through Dos(r) for FaultyDos stays as it is. A test should run the program with a fault set and check that the int 21h vector after the child finishes equals the one saved at start.